Across the project, including this test file for the deck shuffle, odds and race settlement, many statements sit on one line with the loop or control header that governs them. One-line function bodies are squeezed onto their signature, and several assertions and initializers run past a comfortable line width. Reading and diffing these tests is harder than it should be, and the layout does not match what the project's formatter settles on elsewhere. The wanted outcome is a purely cosmetic reformat in the project's agreed style, with test behaviour left exactly as it is.

The test file keeps many compact one-liners. Examples are `for (int t = 0; t < draws; ++t) ++seen[...]`, the loops that fill `Players[i]` or check each bank in turn, and `DeckVector()` with its body on the signature line. The shuffle-distribution check and the `QCOMPARE` of the four aces run very long. So does the `expected` odds table in `oddsScale`. The other files moving along with this one get the same treatment: loop bodies go onto their own line, short functions such as `Dollars` are expanded, long `setText` calls are wrapped, and includes are reordered alphabetically. So this is one formatting pass over the whole codebase, and this file has to follow it to stay consistent.

The cause is stylistic, not functional. The formatter settings the project now uses probably forbid short loops and short functions on a single line and enforce a column limit. This file was written before that, or by hand. I want the result to match what the tool produces, not a hand-tuned layout. If it matches, later formatter runs leave it untouched and diffs stay focused on real changes.

I could add braces around every single-statement loop body, which some style guides prefer. The neighbouring files do not do that, though. They put the bare statement on the next line, indented. Adding braces here alone would make this file the odd one out and would not match the tool's output. I'm also leaving the existing braced blocks and comments exactly as they are.

The edge cases are about keeping meaning unchanged. Each `for` still controls exactly one statement after the line break, and none of those statements are compound. The `QCOMPARE` macro must keep its extra parentheses around the brace-initialized vectors when wrapped across lines. Without them the commas inside the braces would split the macro arguments. The continuation line of the aces comparison simply lines up under the first argument. The `expected` array of `std::pair` breaks after the opening brace and keeps every element on one continuation line, so its values and order stay the same. Trailing comments, such as the one after the `PacemakerSuit` check, stay on their lines.

Nothing else in this file needs to change: no identifiers, constants, asserted numbers or test names. The call to `OddsFor`, the comparisons in `raceSettlementPaysTheWinnerAndTakesTheLosersBets` and the reset checks at the end keep the same expressions. I should still check that the project's formatter configuration really produces this layout for the test tree too. Otherwise the next automated run might reflow these lines again.

For verification, no new test is called for, since behaviour must not move. The existing suite is the pin. It has to build cleanly and pass with the same results before and after: the scripted `ShuffleDeck` permutation, the rounding distribution over positions 49 to 52, the 500 distinct shuffles, the odds scale, and the settlement totals. Running the formatter in check mode over this file and seeing no remaining changes confirms the style part.